Placing a walker near stacked dielectric interfaces is slower than it needs to be in the default multi-dielectric mode ("four"). The search for a placement cube that puts two or more interfaces on inner cell boundaries checks every candidate cube in full, even though almost none can succeed. I want that search to be cheaper while finding exactly the same cubes as now. Where a cube can hold only one interface, the default mode must walk exactly as mode "two": the same walks, the same hops and the same sums in the report.

Today `fit_placement_cube` loops over each interface k inside the cube of half side a, and over every cell from 1 to twice `placement_cells_per_half_side` minus one. For each pair it forms the side that puts interface k on that cell boundary. Whenever that side beats the best so far and stays below a, it calls `count_interfaces` and `placeable` on it. Those are the full tests, and they run for nearly every candidate, so the cost grows with interfaces times cells. Almost all of that work is wasted: a cube only qualifies if a second interface also lands on a boundary.

That gives a necessary condition I can test cheaply. If the cube puts k on boundary `cell`, interface m sits at 8 + (cell − 8)·t[m]/t[k]. So m is on a boundary only if (cell − 8)·ratio is near a whole number, with ratio = t[m]/t[k] and cell − 8 a nonzero whole number below 8 in size. For each k, I compute the ratios to the other inside interfaces once. If no ratio has j·ratio near a whole number for some j from 1 to 7, I skip the cell loop entirely. Inside the loop I also require `near_boundary` of (cell − 8)·ratio for at least one other interface before calling the full tests. This prunes without changing the loop's structure. A closed-form search for the best side would be a larger rewrite, and checking it for the same answers would be harder.

To make the j test itself cheap, I use the fractional distance of ratio from its nearest whole number. That distance must be near some p/j with j < 8, and every such fraction is a whole number of 420ths. So I scale by 420, round, check the leftover against the tolerance (scaled by 420, plus slack), and look the rounded value up in a table built at compile time. The index is at most 210, because the distance is at most one half. I round by adding and subtracting 1.5·2^52, which only holds for magnitudes below 2^51. For that reason the cheap test runs only when |ratio| < 1e12, and larger ratios go straight to the exact loop over j.

The filter must be a superset of `placeable`, or results change. `near_boundary` therefore uses `placement_tolerance * placement_cells_per_half_side` plus 1e-9, leaving room for the different rounding of computing through a ratio instead of through `placement_coordinate`. I still need to check that `placeable` compares against exactly that tolerance in those units. I also need to check edge cases. If t[k] is zero, the ratio is infinite, `near_boundary` sees a NaN and returns false, and such a k only ever gave side 0, which never beats best. Negative ratios are handled by `fabs`. With one inside interface there are no other interfaces, so every k is skipped. Before, `inside >= 2` rejected those cubes anyway, so the outcome is the same.

Nothing else should need to change. The fallback after the loop, when best stays 0, is untouched, and the signature stays the same. I need `<array>` for the table.

A test should pin down that results are identical. A stack with one interface, run in modes "two" and "four" with one process, one thread and a fixed walk count, should give byte-equal report sections from "Master right" up to "Random Walk costed", and the same "Korvex has run" line. A further check would help: a case where two interfaces share boundaries at a small ratio, such as 1/2 or 3/7, should still find the same cube.